The rule for trimming a text that may end in both zeros and blanks, as in a CHAR buffer, is written out twice in the memory utilities: once by the in-place trim and once by the copying trim. I want one statement of that rule that both use, so the two cannot drift apart. Their behaviour must stay exactly as it is today.

Today TrimInPlace walks back from BufferLength(p, len). It passes over zero units, turns blanks into zero, and stops at the first other unit. Trimmed has its own loop that counts off trailing units equal to zero or blank and builds a string from the rest. Both loops state the same rule in different shapes, which invites drift. I'll factor the count into one template that returns the first n units less the zeros and blanks ending them. Trimmed builds its string from that count. TrimInPlace then fills everything from that point to n with zero. That gives the same result as before, since zeros rewritten as zero are unchanged and every blank in that tail becomes zero. The fill needs std::fill, so the file needs <algorithm>.

I'm not reusing the header's word-at-a-time blank-only trim here. It treats a zero as a non-blank unit, but these buffers may end in zeros, so the rule differs. Edge cases: a null p still returns early. With len -1 the range ends at the terminator. An all-blank or empty range keeps nothing. Zeros before the last non-blank, non-zero unit stay as they are. The existing StrTrim test should keep passing. Tests should also pin down blanks mixed with zeros at the end, an all-blank buffer, and the unit just before the blanks being kept.